Right-clicking in the string grid has some annoyances. When a user has picked several rows with disjunct row selection and right-clicks one of them to open the popup menu, the menu should act on all of those rows. Ctrl+right-click should toggle a row, as Ctrl+left-click does. Moving the selection on a right-click should not make the view scroll sideways when horizontal scroll is meant to be kept. Also, a double-click past the last cell does nothing now. It should count as a double-click on the header of the last column.

In RightButtonDown, when SelectOnRightClick is on and the cell is not fixed, an unselected cell is selected by calling MoveColRow on its base cell. Nothing else happens. That call can scroll the grid sideways, ignoring navigation_->KeepHorizScroll(). The disjunct row selection is never touched, so a right-click does not change which rows are marked. It also cannot keep a multi-row selection for the popup menu. DoubleClick returns early whenever MouseCoord gives a negative coordinate, so a double-click in the empty area past the cells is lost.

For the right-click, I remember LeftCol() before the move, wrap the move in a TGridUpdateLock so it paints once, and restore the column with SetLeftCol when KeepHorizScroll is on. Then, under DisjunctRowSelect, I map the cell to its row with RowSelectIndex. If Ctrl is held, I toggle that row, the same way GetKeyState is read for modifiers. If Ctrl is not held, I clear the selection and select only that row, unless all of these are true: at least two rows are selected, there is a PopupMenu(), and the clicked cell was already selected. I check the clicked cell's state before the move, because the move changes it. Keeping the row selection only when a popup menu exists matters: without a menu, nothing would use the kept rows.

For the double-click, a miss now becomes the cell in column ColCount() - 1, row 0, unless fixedRowAlways_ is set. After that, the same onDblClickCell_ and IsEditableCell path runs, so editing starts only if that header cell is editable. Tests should cover these cases: Ctrl toggling a row, a right-click keeping a multi-row selection only when a popup exists, a single row replacing the selection otherwise, LeftCol staying put, and a double-click past the cells, with and without fixedRowAlways_.